The parser and the document writer each keep their own private test for whether a byte is a control character, and the two definitions differ on tab. They should share one definition of "control character", so that reading and writing can't drift apart.

Right now the parser's file has a local `is_control(unsigned char)` that treats bytes below 0x20, other than tab, plus 0x7F as control. The writer's file has its own `is_control` that counts tab as control too. Its callers then add the tab exception themselves, as in `no_control` in `spell_key`. There are two definitions under one name with different meanings, and that is easy to misread. I'm moving to a single `chars::is_control`, following the writer's tab-inclusive meaning, since the writer now includes "document/chars.h". Both literal-string paths in `parse_literal_string`, single-line and multiline, then spell the tab exception out as `c != '\t' && chars::is_control(c)`. That keeps the allowed set exactly as before.

One thing I still need to check is the argument type. The parser passes `c`, which can be -1 and is compared with 0x80, without a cast. The -1 case is handled first, and bytes of 0x80 and up are routed to `check_utf8`, so only values from 0 to 0x7F reach the call. Even so, I should confirm that `chars::is_control` accepts that type without narrowing surprises. Tests should pin down that a tab in both literal-string forms is still accepted, and that 0x00, 0x1F and 0x7F still fail at the offending position.